The order worker reads the placement journal only when it opens the file: it locks it, builds the placements still in flight, and may rewrite it. Nothing else can read a journal the same way without touching it, so a tool that wants to report what the worker would find has to repeat that logic. Finding the journal beside the order map and stripping file extensions also goes wrong when a folder name contains a dot. I want the journal readable as plain text with identical results, and extension handling limited to the last name in a path.

Today `tPlacementJournal::Load` does everything in one pass. It reads the whole file into a string, then walks the lines and writes straight into `inFlight_` and `nextId_`. It keeps a local `stale` flag, sets `size_` to the offset where parsing stopped, and calls `Rewrite` when lines would be dropped or the text ends in a torn write. Because the parsing is tied to the open, locked file and to the member fields, nothing can ask "what would the worker make of this text?" without opening the journal. I want that question to have an answer in one place.

So I am splitting the parsing into a free function that takes the text and returns a plain result. The result holds the in-flight map, the highest id seen, whether a rewrite would drop lines, and the byte offset just past the last whole line that counts. `Load` keeps the file reading, then copies those results into `inFlight_`, `nextId_` (as max with `maxId + 1`), and `size_`, and rewrites under the same condition as before. I could instead open a `tPlacementJournal` read-only, but that still means opening and locking the file, and a reader that is only inspecting should not take that lock. A pure function is also much easier to test.

Splitting it out exposes two quirks that I want to get right rather than copy. First, the old loop raised `nextId_` before it knew the line was valid, so a malformed or unknown line that ends parsing still bumped the id. Now the id and `wholeBytes` advance only after a line is accepted. Second, a step line took a reference into the map and parsed its fields in place. A malformed step could leave a half-updated record behind when the loop broke. Now I parse into a copy and store it only when every field parses. A step for an id that is not in flight still marks the text stale and is skipped, as before.

The journal's path also needs to be shared. The worker builds it by stripping the extension from `MapFilePath()` with a local helper that uses `rfind('.')` over the whole path. If the map name has no dot but a folder does, that cuts into the folder. The same helpers are duplicated in the trace code. I am replacing both copies with one shared pair, `FileExt` and `WithoutFileExt`, that looks for the dot only after the last slash. `JournalBesideMap` builds on those so every caller derives the same journal name. The call sites for order ids, discarded-command names, and trace stems switch to the shared pair. Their inputs are mostly bare names, so they should behave the same there.

Edge cases are empty text, text with no trailing newline, and text that breaks on the first line. In those cases `wholeBytes` stays 0 or stops at the last accepted newline, and `Load` truncates through `Rewrite` as before when text follows it. A `maxId` of 0 on empty text leaves `nextId_` at least 1.

Tests should check the following. A torn last line is excluded from `wholeBytes`. A step or end for an ended placement sets `stale`. A malformed step leaves its begin record unchanged. `maxId` ignores the line that stops parsing. The extension helpers handle dotted folders, names without an extension, upper-case extensions, and the empty string.